The usage guide's first step always says to click the two-screen icon in the tray. On desktops where no tray icon appears, GNOME without AppIndicator being the common case, that step points at something that isn't there. The guide should then tell people to press the align shortcut, and that on GNOME the AppIndicator extension brings the icon back.

Right now guide_view::texts builds step one inline, and it is always the tray wording in both Korean and English: "Click the two-screen icon in the …, or press …". Nothing in texts knows whether a tray icon is actually visible, so users without one get told to click something missing. I'll give texts a trayShown flag and move step one into a small helper. When the tray is shown, the helper keeps the current sentence. When it isn't, it puts the shortcut first and mentions the AppIndicator extension for GNOME. Every other step stays as it is.

The existing test calls texts(align, undo) with two arguments. If that call is to keep working, trayShown probably needs a default of true, otherwise every caller has to be updated. The real callers still need a look so they pass whether the tray is really available. In the settings-view text test I'm adding a case that calls texts(align, undo, false) and checks steps[0] word for word in English and Korean, with the align key placed into the sentence. The existing tray case stays as a check on the true branch.